GET /api/users/me returns an academy object that is not the same as what GET /api/academies/{id} returns for that academy. Its sports list is always empty, addresses are always empty, and it ignores the request language. The client keeps the /me academy as its active academy and compares it field by field with the academy endpoints. Because the two objects differ, the client sees mismatches. The /me academy should be the very same record, with sports named in the caller's language.

Today current_user builds its own academy object by querying the academies table directly. It fills in id, name, description, join_code, is_draft, owner_id and the timestamps, and hard-codes empty arrays for addresses and sports. The academies module already has academy_json(c, id, lang), the function that produces the record every academy endpoint answers, so /me has drifted from it. current_user also takes no language, so it has no way to name sports the way the academy endpoints do. I will give current_user a lang parameter and have it call the shared academy_json. That is better than patching the hand-built object, which would drift again. To do this, academy_json, sport_json and kSportColumns move out of the academies service header into a shared records header. text_or_null moves there too, and accounts reuses it instead of its private copy. Every caller of current_user then needs to pass the request language, probably via records::reference_lang, and that still needs checking across the handlers. If academy_json returns nullopt, /me simply omits academy and academy_id, as it did when the row was missing.

The tests should pin equality of the whole object, not selected fields. For a draft academy, me.academy must equal the record returned at creation. For the demo owner, in both "en" and "ja", me.academy must equal GET /api/academies/{id} fetched in the same language. It must also carry exactly one sport, so the always-empty sports array cannot return.